A plugin bitmap built over a host image keeps using the host's palette after being given another size or format in 8-bit, so later edits can change the host's colours. After the reshape it should have a palette of its own with the same colours, and the host's palette should be left untouched.

Today TLinearBitmap::New allocates a fresh 768-byte palette only when the new format is pf8bit and Palette is null. Otherwise, for pf8bit, it keeps whatever Palette points to. For a TPluginLinearBitmap that pointer is the host's palette, so the host's palette stays attached while the map moves to a block of its own. That breaks the rule that a reshaped bitmap moves to blocks of its own, and HostPalette stays set. I'm adding a virtual Borrowed check. The base version returns false, so plain bitmaps behave as before. The plugin version matches HostMap or HostPalette. This keeps the decision in New, next to the existing ReleaseBlock hook, so there is no need to override New in the subclass.

When the palette is borrowed I allocate a new one and copy the 768 bytes so the colours carry over. If that allocation throws, the map is freed and the bitmap stays as it was. Once the new palette is in place, the old one goes through ReleaseBlock. For the plugin class that lets go of the host's block without freeing it, and probably clears HostPalette. The test should check that HostPalette is null afterwards, that the host's palette bytes are unchanged, and that the block count balances.